Thin lines are slow to draw in dense drawings made of many short segments. Lines whose two ends already lie inside the sink's box skip the clipping arithmetic, but every pixel and span still goes through the general sink. The sink then repeats its per-write checks, for the clip region, the surface kind and row bookkeeping, for pixels we already know are in bounds. When there is no clip region and the target is a 32-bit surface, such lines should be written straight into the pixels. The drawn result and the rows reported as written must stay exactly the same.

Today strokeThinLine runs a Bresenham-style walk. It sets up the steps lo to hi, the minor offset k and the error term e. When either end falls outside the box, it narrows lo and hi with majorRange and firstStepReaching and recomputes k and e for step lo. An x-major walk merges runs on one row into a single sink.span, and a y-major walk calls sink.pixel once per step. The in-box case only saves the divisions of clipping. Its writes still pay for everything the sink does per call, and short lines are the common case in dense drawings.

I want the fully inside case to write directly when the sink allows it. The sink gains writesDirectly(), which is true when there is no clip and the surface is not mono, and pixelValue(). With those, a writer can fill row32(y) through fillPixels for spans and store single pixels, with no check per pixel. Both ends being inside the box means the whole line is inside, because the box is convex and the walk stays between the ends. So indexing rows and columns directly is fine there.

I don't want to copy the stepping loop a second time. I pull it out into a template, writeSteps, that takes the step state as a small Steps struct and writes through any object that has span(y, x0, x1) and pixel(x, y). The sink already has that shape, and a DirectWriter over the surface gets the same shape. The loop then exists once, and the clipped path, the in-box sink path and the direct path share it. A template instead of a virtual interface keeps the direct writes inlinable, which is the whole point. The clipping code stays as it was. It just fills in lo, hi, k and e of the struct before the call, and keeps its early returns when the range is empty or a horizontal or vertical line misses the box on the minor axis.

What the sink did implicitly must still happen. Every write through the sink counts its row, and the direct writer skips that. So before writing I call sink.touch with min(a.y, b.y) to max(a.y, b.y) + 1, which covers every row the line can reach. The direct writer also has to match the sink's colour, hence pixelValue. I should check that fillPixels handles a count of one and that the span's x1 is exclusive, as writeSteps passes max + 1.

Edge cases are the same as before, since the stepping is unchanged. A line of a single point, where n is probably zero or one, depends on how n is set above and still needs a look. Both x-major and y-major directions, negative step signs where xa is greater than xb, and horizontal and vertical lines with m of zero all go through the same code. A line with one end just outside the box still takes the clipped path through the sink. Mono surfaces and clipped sinks never take the direct path.

A test should draw the same set of thin lines in every octant through a direct-capable sink and through a path known to use the sink's checked writes, for example with a clip region covering everything or on a mono-converted comparison. It should compare the pixels exactly and check that the touched row range covers each line's rows. It should also cover lines that touch the box edges, at right - 1 and bottom - 1, and lines that cross them.